A strong interrupt, requested while an earlier one is still pending, is only acted on at the next allocation or immediate-execution step. A long primitive that does not allocate, such as a scalar function over large arrays, a Boolean operation word by word, a reduction, or a grade of a large vector, runs to the end before the user gets INTERRUPT. Long runs of these primitives should stop promptly with INTERRUPT and clear the pending request. They must leave no stray storage in the workspace and the heap must stay consistent. Tight loops should not become measurably slower.

Today `CheckStrongInterrupt` is an out-of-line function that reads `g_interruptPending` and, if it is set, clears it and the weak flag and signals `kInterrupt`. Per the header, a strong interrupt is acted on at the next allocation or at an immediate-execution step. The scalar kernels write results through `StoreBlocks` in blocks of `kBlock` (1024). `BooleanWordVector` combines packed words. The grade code uses radix passes, bucketed radix sorts and an explicit-stack quicksort, and its file comment says no allocation happens while sorting. None of these loops ever looks at the flag, so a strong interrupt waits until the primitive finishes.

The fix is to poll inside those loops, and the poll has to cost almost nothing. I will split the function. A `[[noreturn]] SignalStrongInterrupt` does the clearing and signalling out of line, and an inline `CheckStrongInterrupt` does only the relaxed load and branch. Existing callers keep the same name and behaviour. `StoreBlocks` checks after each block, right after its give-up test, so the check runs once per 1024 elements and not per element. `BooleanWordVector` is fast enough over a whole run that a single check at its start is enough, because operators run kernels row by row and so reach it often. In the grade code I check once per radix pass in `RadixPasses`, once per bucket in `RadixSort32`, and once per popped range in `QuickSortIndices`. Checking in allocation alone would not help here, because these loops do not allocate. Polling every element would cost too much in the hottest code.

Edge cases. The signal throws from inside a kernel after part of an allocated result has been written. That result has to be released as the error unwinds, or the workspace grows with each interrupt. The sorts build their permutation in C++ vectors, so unwinding frees those on its own. The reductions cover three different paths: a kernel applied cell by cell (`-`), sliding windows over Booleans (`≠`), and item by item for a non-scalar function (`⊢` on nested items). I expect the first two to reach the new kernel checks, but I still need to confirm that the item-by-item path reaches a check on every run. Files that now call the inline check need `language/stack.h`.

The test sets `g_interruptPending` directly. Interrupts are not enabled in the test, so allocation ignores the flag, and only the primitives' own loops can act on it. For each case it takes arguments of 1E5 elements (1E3 nested items for the item-by-item case), holds them in `Temporaries` so compaction keeps them current, calls the primitive, and expects an `AplError` with `kInterrupt` and the flag cleared afterwards. The cases are dyadic `!`, Boolean `≠`, the three reductions, and `Grade`.

Each case runs twice, because the first error may give ⎕DMX its pockets. Only on the second pass do I require `bytesInUse` to equal its value before the call, which checks that nothing leaks from the interrupted call. At the end the test resets the flag and calls `CheckHeapConsistency`.